A print run reads its printer options from the shell's global settings at different moments. The paper fit, the spool decision in the job loop and the rotation of drawn fields each consult them while the run is in progress. The fit also writes the driver's landscape edge straight back into the globals. A run should instead see one consistent snapshot of its printer options, taken when it starts, and the printing code should stop depending on shell settings directly.

Today the paper fit takes a three-field options struct. FITRUNTOPAPER builds that struct on the spot from LPSETSIZ, LPMFEDGE and LRITEDGE, and it first overwrites LRITEDGE when the device reports a 90 or 270 degree turn. The printer jobs (AUPRINTER, TICKETPRINTER) reach for LPJSPOOL in the page loop and for LPFROT when computing escapements. So the printing code includes the shell settings header in several places, and a run's behaviour depends on whatever the globals hold at each read. My plan is to widen the struct into a single run-level options record that also carries spool and reverseRotation. The print command fills it once through a shell helper, passes it to FITRUNTOPAPER, and passes it by const reference into each printer's constructor. This is better than adding parameters piecemeal or keeping the globals, because one record travels with the run.

FITRUNTOPAPER now takes the record by non-const reference and updates rightEdge from the driver. The caller then writes that edge back to the settings through a keeper function, so the remembered setting still follows the driver. The fitPaper signature and the PaperFit test cases switch to the new type. Tests should confirm that the fit results are unchanged. They should also check that a 270 degree device clears rightEdge in the record, not in the globals.